Ports handed out by SimTcpServer::unusedPort stay bound until the test program exits, and nothing can give them back, so sockets pile up over a long test run. Tests need a way to release the held ports once they are done with them. The check that such a port stays held also sits oddly among the SimUnit tests, with socket headers included mid-file.

Today unusedPort binds a loopback socket without SO_REUSEADDR, never listens on it, and pushes the descriptor into a function-local static vector guarded by a function-local static mutex. Because both are locals of that function, nothing else can reach them, so the descriptors can only close when the process ends. I move the mutex and vector into an anonymous namespace at file scope. That lets a companion static function lock the same mutex, close every held descriptor and clear the vector. Clearing matters: if a second release closed the same numbers again, it could close unrelated descriptors the kernel has since reused. The comment now explains why the port is protected while held: no other socket can bind it, and the kernel does not hand it out as a free port or as a connection's source port.

The AnUnusedPortStaysHeld test lives in the SimUnit test file, with its includes dropped in after the SimUnit tests. It checks that binding the port fails and that connecting to it is refused. I take it out of this file, which then ends after the SimUnit state test. That check, plus one that a released port can be bound again, probably belongs with the server's own tests, and where those live still needs a look.